The "Vexlo-Ed minimiert starten" option in the customize dialog has no effect today. The main window always appears normally at launch, and the tooltip even admits the option does not work yet. Users who tick it expect the editor to start straight in the system tray. That should actually happen, and the tooltip should stop warning that the feature is broken.

In TfrmCustomize::CreateControls the checkbox cbStartMinimized is built with a tooltip that begins "!!!DOES NOT WORK YET!!!". That warning is accurate: at startup main calls frmMain->show() unconditionally whenever app.showMainForm is set, so the saved option is never consulted. The real fix belongs on the main form. I want a dedicated startup entry point, ShowAtStart, that either shows the window normally or places the editor in the SysTray when start-minimized is enabled. I prefer this to putting the check into main, because the main form probably already owns the tray logic. Main then just calls it in place of show().

Once that works, the tooltip here can drop the warning and keep only the description, "Vexlo-Ed wird beim Start sofort im SysTray abgelegt". Nothing else in this dialog changes. I still need to check how the start-minimized choice interacts with the 'SysTray' option described just above. I also need to check what happens when recovery restores text, since its notice may need a visible window. A test should confirm that with the option on, the window starts hidden in the tray, and with it off, startup looks as it did before.